Starting the background music opens and reads the sound file on the calling thread, so the game waits on a slow or large file. The music should open in the background without stalling startup and play at the chosen rate from its first moment. A file that cannot play must still reset the saved path to "...".

Today startMusic calls PlayBkgMusic, then checks music.bFailedDS at once to reset settings.PathToBkgMusic to "...". The music first plays at the file's own rate, and SetBkgFreq(chosen) corrects it a moment later. Once opening moves to the background, bFailedDS stays false while the file is still opening. That immediate check would never fire, so the failure has to come through the answer PlayBkgMusic gives on the music's thread. I pass a callback that resets the path when the file did not open.

Capturing this should be fine, since answers never run once the DirectSound is gone. No answer comes if another file or a release comes first. The stop, volume and rate calls made meanwhile take effect in order, so they stay as they are. I keep saving settings.freq in chosen before the call. A test should check that a bad file leaves the path "..." only after the event loop delivers the answer. It should also check that a rate set before opening is used from the start.